Three test suites for the pass view each repeat the same setup: building a TPassView, creating and showing it, and having it watch the main form. They also each keep their own copy of the view member. This should live in one shared fixture that all three use, so later changes to how the view is set up are made once.

PassHistoryTest, PassViewTest and PassCaseTest all derive from THeadlessFormTest. Each one's SetUp makes a TPassView with a null parent, calls Create and Show, and then Watch(*Form). Each also declares its own std::unique_ptr<TPassView> View. The copies are identical, so they can drift apart silently. I'll put that work into a fixture header that derives from THeadlessFormTest and holds View, and have the three suites inherit from it and include it in place of headless_fixture.h. Only the view lifecycle moves. Each suite keeps what is specific to it: PassHistoryTest's no-op OnPending, PassCaseTest's starting press and pixel capture, and the Press and Enter helpers.

The order of steps inside SetUp matters. The base SetUp has to run first, so the view exists and is watching before OnPending is assigned or the mouse is pressed. PassViewTest can drop its SetUp altogether. No test behaviour should change, so the existing tests should pass unchanged.